Scripts cannot make a sprite the way game code usually does. Passing a sprite-frame object to cc.Sprite.create does not work. Passing "#name" for a cached frame is read as a file path. A missing frame name gives no reason for the failure. setTexture on a sprite accepts only a texture object, not an image file path. Game code written against the usual cocos2d-style API breaks or silently produces nothing. Sprites should be creatable from a frame or a "#frame" name, setTexture should accept a file, and failures should say what went wrong.

Today the Sprite class is registered with three create forms: plainSprite, spriteFromFile and spriteFromFileRect. There is also createWithTexture, and setTexture has a single overload taking a Texture2D. spriteFromFile hands its string straight to Sprite::create. A "#card" string is therefore looked up as an image path, fails, and yields null with nothing saying why. There is no overload taking a SpriteFrame at all. The cause is simply missing overloads plus the "#" convention not being recognised.

I'll keep the existing overload mechanism and add entries to it rather than special-casing in script. A spriteFromFrame overload takes a SpriteFrame* and calls createWithSpriteFrame. spriteFromFile checks for a leading '#' (guarding the empty string) and routes to a frame-name helper. That helper checks SpriteFrameCache::getSpriteFrameByName first. On a miss it calls noteWhyNothing with a quoted, printableText-escaped message and returns nullptr, so the constructor path can report why nothing was made instead of a bare null. I'd rather check the cache up front than rely on createWithSpriteFrameName failing quietly.

For setTexture taking a file, I add setSpriteTextureFile as a second overload. It first clears any stale asset failure with takeLastAssetFailure, then calls TextureCache::addImage. If the texture is null it throws a ScriptError naming the file and the recorded failure line, with a generic fallback when none was recorded. The sprite then keeps its old texture, because setTexture is only called on success. Throwing here, rather than returning quietly, fits a setter: the caller otherwise has no way to notice. The registration lists need both overloads in place. Overload resolution between a string and a SpriteFrame object probably needs a check that it dispatches correctly alongside the string+Rect form.

Tests should check that new cc.Sprite(frame), '#card' and cc.Sprite.create with both forms give a 1x1 sprite drawing the frame's texel. File and file+rect forms should keep their sizes and colours, and a script subclass should still work. A bad frame name should throw a message naming it. setTexture with a file should switch the drawn image, and with a missing file it should throw and leave the texture unchanged.